While a file is being split, the progress dialog shows only "done / total バイト". Users cannot tell which piece is being written or how many pieces there will be in all. The bytes line should also show the current piece out of the total, for example "2 / 3 個". For very large files the line should still fit its row instead of being cut off.

Today SetProgress builds lblBytes from CommaStr(done) and CommaStr(total) with " バイト", and it knows nothing about pieces. The dialog needs the split's piece size from outside. I'll give it a plain member, FPieceSize, left at 0 for a join, so that joins keep the old line. The split code probably needs to set it when it opens the dialog, and I still need to check where that happens. From done and total I take pieces = PieceCount(total, FPieceSize) from PiecePlan.h, rather than doing the division myself, so the count matches the real split plan. The piece in hand is done / FPieceSize + 1, clamped to pieces. That way done == total shows "3 / 3", not 4. I guard total > 0 so an empty file gets no count.

Prefixing the count makes the line longer, and with byte counts in the billions it may overflow the label. I'll measure it with fontMetrics().horizontalAdvance against lblBytes->width(). If it is too wide, I fall back to MB using done >> 20 and total >> 20. I only switch when the text overflows, so small files keep exact bytes. Tests should pin down the first piece, a boundary exactly at one piece size, the finished state, and a ~20 GB case that lands in MB and fits the row.